The IPP Everywhere conformance test is disabled because the server intermittently stops answering partway through the suite: from the Create-Job checks on, every request gets "Host is down". The test should run by default again and pass reliably. Its jobs name no media or resolution, so the printer's defaults must keep them quick: Letter media at the lowest resolution.

Today the test carries the DISABLED_ prefix and only sets printer-resolution=200dpi through `modify`. The suites' jobs name neither media nor resolution. Resolution alone probably does not pin down how PAPPL picks the resolution, since PAPPL goes by print-quality, so a job may still be rendered at a higher resolution. The media is left unset as well, and if the default media is larger than Letter, each job does much more work. That slowness is a likely cause of the server stalling mid-suite. Other work lets `modify -o media=NAME` set the printer's default media, and that default now survives a restart. So I can set media=na_letter_8.5x11in together with print-quality=draft instead of naming a resolution. Draft quality is how PAPPL chooses the lowest resolution.

The Letter PNG the suites print stays as it is. I drop the DISABLED_ prefix and the comment explaining it. The test should then pin down that the checks that pass keep passing in ordinary runs. The `modify` call must still return status 0 with both options.